Formatting is inconsistent across the source tree. Some files put short `if` bodies on the same line as the condition and others do not. Some lines run past the width the rest of the code keeps to. Trailing comments and `public:`/`private:` labels are aligned differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real changes. The code should follow one consistent, tool-enforced layout everywhere, including the image-recipe code, and its behaviour should stay exactly the same.

The image code builds pixel data from a source string. `ParseSide` checks a width or height against 1..`kMaxSide`. `EndsWith` does a case-insensitive suffix test. `RenderSvg` reports errors from rsvg. `ParseImageRecipe` splits the query part into `key=value` pairs. `RenderImageFile` picks a renderer by extension. `BuildImageData` turns the result into format 4 or 5. The logic is fine. The layout is not: guard clauses like `if (!ok) return false;` sit on one line, the `rest.substr(...)` line in the pair loop runs past the column limit the rest of the tree uses, and the nested ternary in `RenderImageFile` is hand-aligned in a way a formatter would not produce. The font-recipe parser has the same habits, and several headers have drifting comment columns and unindented access specifiers.

The cause is probably that these files were written or last touched without the formatter, or with a different setting. I want one consistent style. Control-statement bodies always go on their own line. Lines wrap at the project width. Trailing comments in a block line up. `public:` and `private:` are indented by two inside classes. I'll apply this with the formatter across the whole tree rather than hand-editing this one file. Fixing only the file in front of me would leave the same mismatch elsewhere and let it creep back. A tool-driven pass is also reproducible: anyone can rerun it and get the same bytes.

The main risk is changing meaning through layout, so I'll check the tricky spots. Moving a braceless `if` body to the next line keeps it a single statement. In `EndsWith`, the `for` still owns exactly one `if`, which owns one `return false`. The ternary chain in `RenderImageFile` only gets rewrapped. The `.svg` branch, the `.png` branch and the fallback that assigns `error` and yields `false` keep the same nesting. The comma expression stays parenthesized, so precedence does not move. The long `"bad image setting ..."` message and the `"image source must be .svg or .png: '"` text must come out byte-for-byte identical, because only whitespace outside the literals may change.

The `EndsWith`, `RenderSvg` and `RenderImageFile` code sits inside `VORLANE_HAVE_RSVG` conditionals. I need to confirm the formatter touches those regions too, and that reflowing does not split a preprocessor line. Declarations in headers such as `DecodeOggVorbis`, `BuildFontDefinition` and `GUI_EVENT::Mouse` will be repacked to fill the line. Default arguments must keep their values, like `max_frames = size_t(1) << 26` and the zero defaults on `Mouse`.

Beyond this file, the same pass covers the font recipe and FreeType helpers, the console hooks struct, the option entry struct, the GUI event header and the sound media class. I'll keep the pass to whitespace only and not mix in renames or logic fixes, so the reformat can be reviewed by confirming the token streams match.

No behavioural test is needed. Everything must build both with and without `VORLANE_HAVE_RSVG` defined, and the existing tests for recipe parsing and image building should pass unchanged. Useful cases are a source with no query, an unknown key, `format=4` versus `format=5`, and out-of-range sizes. What would really pin this down is a check that running the formatter over the tree reports no differences, so the style does not drift again.